The GUI tests repeat the same plumbing over and over, which makes them noisy and fragile. The test that opens the picture viewer from a menu entry pokes at the modal window from a zero-delay timer. It copies what it sees into locals and checks them only afterwards. If the window never shows up, it fails with a misleading caption mismatch, or it may hang. The A4 page check is written out by hand with tolerances that differ from place to place, and the undo-history test repeats its record-state lines after every step. The tests should say what they check, in one place each.

Right now the menu test for the viewer queues a lambda with QTimer::singleShot. The lambda looks for a Showform through QApplication::activeModalWidget(), copies the window title, RangeX/RangeY, the scroll bar maxima and the SlidePic pixmap into locals, and then clicks ExitKnop. The comparisons run only after trigger() returns. That is awkward in two ways. If no Showform is active when the timer fires, nothing records the miss, and the test reports an empty caption instead of "no dialog appeared". If some other modal window is up instead, nothing closes it, and the test can block.

I want the modal driving to live in one helper, driveModal<Showform>. It takes the action that opens the dialog and a callback that inspects the form. It returns a bool so that QVERIFY can report a dialog that never came. With that helper, the comparisons sit inside the callback and run against the live form, so there is no need to stash seen, ranges, bars and shown. I still need to check that the helper closes the form itself, because the test no longer clicks ExitKnop. It should also close the form when a QCOMPARE inside the callback fails and returns early, or a failure would leave the modal loop running. The ActiveSubject check stays after the call, because it is about state once the window is gone.

The A4 checks come next. The help-document test fetches pageSize and compares against 595.3 by 841.9 with a tolerance under 2 points. The printing tests repeat this, and one landscape check uses 841.89 by 595.28 within 1 point. There is also an existing isA4Portrait in use. I will fold these into a single pdftools::isA4(path, page, landscape = false). The name isA4Portrait goes away, and its caller switches to the new one. The helper needs one agreed tolerance. Whatever I choose must still accept the pages that pass today at both the ±2 and ±1 margins, so I need to look at how tight to make it.

In the undo-history test, every recorded step is followed by the same two lines: append Snapshot(s) to states and append m.UndoAction->text() to names. A small local lambda called done, capturing by reference, removes the fivefold repetition. The order and contents of states and names stay exactly as before, so the final QCOMPARE of the undo labels is unaffected.

Other test files are being tidied along the same lines. That includes a predicate-based pixel counter that pixelsOf builds on, and an ink-bounds helper in place of inkColumns. Neither touches this file, but it is the same effort, so the shared header must provide isA4 and driveModal before this file compiles.

For checks, the viewer test should still pin down the caption, the ranges, the scroll maxima matching the ranges, the picture size (2180 square for subject 3, otherwise 1476 by 1176) and the colour at pixel 5,5, for every data row. It should also fail cleanly rather than hang when the dialog does not open. The A4 helper should accept landscape only when asked.